Searching for a six-character number, such as a finish code or the last six digits of a barcode, does not work the way searching for a seven-character number does. Numbers of six characters and more that contain a digit should be found anywhere inside a word, the same as longer ones already are.

Today isNumberWord accepts only plain words of seven characters or more that contain a digit. numberSuffixesSql writes, for each such word in an item's search text, each of its ends of seven characters and more into stock_number_suffixes. A search word with six characters, such as a six-character finish code, falls through to the trigram index. There the digit trigrams are in every item, so the search does not narrow. I lower the threshold to six in both places: the isNumberWord check, and the Postgres and SQLite branches of the suffix SQL (length ≥ 6, generate_series up to length − 5, recursion while length > 6). The comments in the header and in the version 10 schema notes change with them. Words of exactly six characters then give one suffix. Existing databases probably need their suffix rows rebuilt, and that still needs a look.

In the search test I update the comment. "A number ending a barcode" now uses barcode.right(6), which pins the new lower bound. I also add a row that searches for a real finish code, the smallest non-empty finish_code in stock_items, taken with backend::scalar. That way the test exercises real data and not a made-up number.